After a factory reset on a key pad, re-reading the key codes overwrites that slot's key-code mirror on the main thread. Meanwhile the slot's soft keyboard may read the same mirror on its own thread. The soft keyboard must never see a half-written mirror while the reset refreshes it.

Today FactoryResetKeyPadChecked calls ReadAllKeyCodes straight into ports.keyCodeCache.slots[slot]. That read is a device round trip, and it fills the records in place. A running soft keyboard for that slot reads the same array from its own thread. It can therefore pick up a partly refreshed record, or race the write outright. The mirror is now guarded by keyCodeCache.mutex, and the soft keyboard reads it under that lock. Every writer has to take the same lock. The other writers, StartSoftKeyboard and the key-code dialog's WriteOneKey, probably get the same treatment.

I will not hold the lock across ReadAllKeyCodes. That would stall the soft keyboard's clicks for the whole device read. Instead I copy the slot's current records into a local and read into the copy. I start from the current records so that anything the read leaves unfilled keeps its old value. Then I take the lock briefly and assign the whole slot at once. A test should pin down that a reader blocked by a held mirror lock sees either the old or the new records, never a mix.